Checking whether paths name files the program already holds is slow under Wine. Every check asks for a file's full identity: its volume's serial number plus its file index. Wine looks the serial number up anew each time, and 1,000 files took half a second that way. The file layer needs a cheaper way to rule files out, one that avoids the serial number. Files with different numbers are surely different. Only files that share a number should need the full comparison. The existing answers for same-file questions must not change.

Today `Identity` opens the path with no access rights, sharing read, write and delete, with `FILE_FLAG_BACKUP_SEMANTICS`. That way a read-only file, a folder or a file another program holds still opens. It then calls `GetFileInformationByHandle`, closes the handle, and returns the volume serial number with the high and low halves of the file index. `IdentityOf` packs that into a `FileIdentity`. The cost is in `GetFileInformationByHandle`: it always fills in `dwVolumeSerialNumber`, and under Wine that means a fresh volume lookup on every call. Code that compares many paths against its own files pays that lookup for each one.

I want the file index on its own, so I'll ask for it through `NtQueryInformationFile` with the internal-information class. That class returns only the 64-bit index, with no volume involved. `winternl.h` supplies the prototype, `IO_STATUS_BLOCK` and `FILE_INFORMATION_CLASS`, but I'll spell the class as a cast of 6 into a named constant. I'll move the no-access open into `OpenToIdentify` so both queries open files the same way. I'm keeping `IdentityOf` as it is rather than replacing it, because an index is unique only within one volume. The number can rule files out; it can't prove two paths name one file.

A negative `NTSTATUS` means failure and gives no number, just as a failed open does, so a missing file answers nothing. The handle is closed before the status is checked, so nothing leaks on failure. `NtQueryInformationFile` lives in ntdll, so the build's link settings still need a look.

Elsewhere, `IFileSystem` gets a virtual method for the number alone. It is not pure, and its default probably falls back to the full identity, so other file systems keep working. `OwnFiles` probably keeps the numbers beside its identities, with a flag for when a system can't supply them. It would compare full identities only where numbers match. The test should pin down several things: one file gives the same number by a roundabout path and through a link, a different file gives a different number, and a missing file gives none.